The tab-separated list output is written by a helper private to the command-line output code, so nothing else in the app can produce the same escaped format. Other places, such as exporting a list, should write fields exactly the same way.

Today AppendTsvField sits in an anonymous helper area of this file, next to AppendJsonString. It turns the UTF-16 text into UTF-8 and writes tab, line feed and carriage return as \t, \n and \r. A backslash becomes \\ only when PathDelimiter() is not a backslash. On Windows, paths therefore stay as they are, and on other systems the text can be read back exactly. Because the function is local to this file, any other writer of tab-separated lists would have to copy this logic. Two copies could then drift apart on the backslash rule.

I plan to move the function into a shared export module and include app/list_export.h here, so the call sites in this file keep working through that header. The behaviour has to carry over unchanged, backslash rule included. I still need to check that the new header declares it under the same name and signature, or else update the callers here. A test should pin down escaping of tabs, both line breaks and backslashes on each platform's delimiter, plus plain text passing through untouched.